The end-to-end test that watches the bundled game play itself is too shallow. Today it fights only three battles in the release build and only one under the address sanitizer. It also accepts a save that is just one turn in. It should watch a real stretch of war, about ten turns with their battles, on both builds alike, and still show that two runs of one seed end in the same automatic save. That would show the self-running world holds together and stays deterministic over many turns, not just the opening.

Right now the watched run is sized by a preprocessor branch. Under __SANITIZE_ADDRESS__ it gets 5000 frames and expects one battle. Otherwise it gets 12000 frames and three battles. The save check only asks that the dumped "[turn]" "turn" value is at least 1, so a run that barely moves past the start passes. The header comment also hands the many-turn case off to WorldWarRun. So this test never covers a long war fought with maps, and the sanitizer build covers even less.

I want one budget for both builds: 130000 frames, at least three battles, and at least ten turns. My reasoning is that drawn frames are what cost time. A frame that isn't drawn costs little, so a long run stays affordable even under the sanitizer, and the #if can go. That matters because the sanitizer build is where determinism or memory bugs over many turns would show. I'd rather not just raise the release numbers and keep a separate sanitizer path. Whether undrawn frames really are that cheap depends on the runner and renderer, which I still need to check.

One edge case is that the save counts turns from 0. So the assertion should compare turn plus one against kWatchedTurns, and I'll leave a comment saying so. The other checks stay the same: no stray 決定|取消 prompt, "stopped" is 0, and the two dumps match once time is stripped. The header comment should say the runs end in the same save ten turns on. Test timeouts in the build setup may need raising for the longer run, and that is worth checking.